Gradient filling of polygons currently lives in the plain 2D canvas base, which has to check at run time whether it is really a 3D canvas before it can draw the gradient. It also clips and unclips even on surfaces that can never paint a gradient. At the same time, the solid shapes (cones, cylinders, pyramids and so on) and the convex-hull helper they rely on are tied to one concrete device canvas. Any 3D canvas should be able to fill gradient polygons and draw solids, and a plain 2D canvas should only draw the outline.

Today TPlotCanvas::GradientPolygon does all the work itself. It returns early on an empty span, clips to the polygon, and dynamic_casts itself to TCanvas3D to paint the gradient into PolygonRect. It then unclips and, if the pen is not psClear, draws the outline with the brush temporarily set to bsClear. The downcast is the smell. The base class is reaching for knowledge of a subclass, and a plain canvas pays for ClipPolygon and UnClip even though nothing is ever filled between them.

I will split the work along the class line. The base version becomes outline only. It ignores the gradient argument and returns when the span is empty or the pen style is psClear. Otherwise it saves the brush style, polygons with bsClear, and restores it. TCanvas3D gets an override that returns on an empty span, clips, calls Gradient->Draw(*this, ...) when a gradient is given, unclips, and then delegates the outline to the base with nullptr. The order stays what it was: fill first, outline on top.

One edge case matters. With a psClear pen, the 3D override still paints the gradient and the base call then returns without drawing anything, which matches the old behaviour. A null gradient on a 3D canvas still clips and unclips, as before. Declaring the override in the header alongside the base virtual is required.

The wider move is that the solids stop being TPlotCanvas3D members and become free functions taking a TCanvas3D&. Cone is the first, becoming DrawCone. Those functions need two things from TCanvas3D. The first is FourCorners, which becomes a public member holding the projected corners of the last plane. The second is a PolygonFour that polygons those corners. The solids file then includes the generic canvas header instead of the 3D device one.

The monotone-chain convex hull sits in an anonymous namespace in the device canvas source. I am moving it here as a shared free function. It now works in place on a std::vector<TPoint>& rather than taking and returning by value. The algorithm is otherwise unchanged: it sorts by x then y, removes duplicates, and returns early with the deduplicated points when fewer than three remain. The cross products use 64-bit arithmetic, and collinear points are dropped because the test is <= 0. Existing callers in the device canvas probably need adjusting to the in-place signature, and the header needs a declaration; I still need to check both. The local Nearest helpers in both sources are going away, so whatever they used should resolve to a shared rounding helper; that also needs a look.

Tests should pin down several things. A plain TPlotCanvas with a gradient draws only the outline and never clips. A 3D canvas fills and then outlines. A psClear pen suppresses the outline but not the fill. On the hull side, duplicate and collinear inputs produce the expected hull, and inputs with fewer than three distinct points come back sorted and deduplicated.